The benchmark files for the level, spectral and pitch effects each keep their own copy of the same scaffolding. That copy has the rate and frame constants, an editor on the scripted host that builds a 10-minute 16-bit stereo sound of two sine tones, and a loop that runs a command on the whole sound and reports bytes processed. The copies already differ, and every new benchmark means writing a fourth. I want that setup in one place so the benchmarks share it. The sounds, the timing and what each benchmark measures must stay as they are.

Today the level-effects benchmark defines kRate, kFrames (ten minutes at 44.1 kHz) and kBlockAlign itself. It also defines an Editor struct that owns a ScriptedHost and an App, sends msg::Create, calls FinishStartup, sets a 16-bit stereo format and sizes the sample buffer. The editor fills that buffer with a 440 Hz tone on the left and 1 kHz on the right at amplitude 16000, plus 300 on the left and minus 300 on the right. A Refill method rewrites the sound so that every RunCommand starts from the original. The iteration loop resets the selection, calls the command, skips with an error unless it returns 1, clobbers memory, and sets bytes processed. The spectral and pitch benchmarks carry near-identical copies. Besides the amplitude and offset, the spectral benchmark presets its equalizers in the constructor, and the pitch benchmark adds an undo swap between iterations and does not set bytes processed.

The cause is plain copy and paste. I'll move the common parts into a shared support unit in a bench namespace. It will hold the constants kRate, kBlockAlign and kTenMinutes, and a small Tones description with frames, amplitude and offset. MakeStereo16 sets the format and buffer, and WriteTones writes the two tones. An Editor is built from Tones, and RunOnWholeSound holds the loop. The loop takes an optional restore callback, timed out with PauseTiming and ResumeTiming, and a flag for whether to count bytes. That covers all three callers. The pitch benchmark passes a lambda that calls SwapWithSnapshot and turns byte counting off, which keeps its current behaviour of not calling SetBytesProcessed. An inheritance-free helper that only built the document would have been smaller. But the spectral benchmark also needs to preset equalizer settings in its constructor, so deriving from bench::Editor lets it keep that setup.

In this file, Refill disappears. RunCommand instead calls WriteTones on the shared editor's document with the same kSound before running. That keeps the "as it was before any command ran" guarantee, and the comment now says so. kSound is a constexpr Tones of kTenMinutes frames at amplitude 16000 with offset 300, which matches the old numbers. ProgressOnly and ProgressText used kFrames and now use kTenMinutes, with kBlockAlign pulled in through a using-declaration. The `<cmath>` and `<memory>` includes go away. The shared editor becomes a plain function-local static instead of a unique_ptr.

I need to check a few edge cases. The old fill indexed with `f * kBlockAlign` as int. The shared WriteTones widens to int64 before multiplying, which is harmless at this size. MakeStereo16 returns Resize's result, and the constructor ignores it just as the old code did. The sign convention has to match the old per-file code: plus offset on the left, minus on the right. For the spectral sound, offset 0 gives the old pure tones. The first Editor constructor optionally takes WaveDevices, probably for a playback benchmark elsewhere. I still need to check that the header declares a default argument for it, since the Tones constructor delegates to Editor().

Other places to touch: the spectral and pitch benchmark files need the same conversion. The pitch one now needs document/Undo.h for SwapWithSnapshot. The benchmark build target has to compile the new support source, which I'll probably add to the benchmark target's list, though I'll look at how that target is defined.

There is no unit test for benchmarks. What I'll check is that every benchmark still builds and runs without the skip error, and that bytes-processed figures appear for the level and spectral runs but not for pitch. Throughput numbers should stay about the same, since the sound and the timed region are unchanged.